The pool of binary packet body buffers never lets go of memory. Every buffer it has ever handed out stays on its free list until the pool is destroyed, so one burst of large or numerous packets leaves the process holding that peak for good. A small packet also costs a whole buffer even when its length is known. I want the pool to keep only a bounded amount of idle memory, configurable when the pool is made and with a sensible default, and to free the rest. Small packets of known length should cost about their own size.

Today `take` hands out the last free buffer or allocates a new one of `bufferSize_`. `giveBack` reserves room for the whole batch and pushes every entry onto `free_`. If that reserve throws `bad_alloc`, it deletes the whole batch. Nothing else ever frees a buffer, so `free_` only grows. `BufferEntry` also carries no record of how large its allocation was, so the pool cannot tell a full-size buffer from a smaller one. That is why every body buffer has to be full size.

I'll add a `capacity` field to `BufferEntry`. It holds `bufferSize_` for pooled buffers, the exact size for small ones, and 0 for borrowed bytes. The limit is given in bytes and turned into a buffer count at construction, with a floor of one buffer. The initializer divides before the constructor body checks the size, so the division is guarded for `bufferSize` below 1. `giveBack` now works per entry. A buffer is kept only if its capacity equals `bufferSize_` and fewer than `maxIdle_` are idle; otherwise it is deleted. A failed `push_back` frees that one buffer rather than the whole batch. I won't put smaller buffers on the free list, because `take` promises a full-size buffer. Trimming the list from time to time would also work, but it still leaves the peak in place between trims.

I'll add `takeFor`, which returns a pooled buffer when the size reaches `bufferSize_` and an exact-size one otherwise. I'll also add `shrink`, which copies a partly used pooled buffer into an exact-size one and gives the pooled buffer back; it does nothing for full or non-pooled entries. Everywhere that builds `BufferEntry` needs the third field. The packet code needs a look so that borrowed entries never reach `giveBack`, which would now `delete[]` them. It also needs to call `takeFor` and `shrink` where lengths are known. Tests should pin down `maxIdle()` for small limits, the free count never going above it, freeing beyond the cap, both branches of `takeFor`, and that `shrink` keeps the bytes and returns one buffer to the pool.